The translator that turns SPIR-V into DXBC has collected dead and misleading code. It has fields and a struct nothing reads, a counter variable that is computed and then discarded, empty if statements, a member map that is only used inside one pass, a redundant double assignment, a sampler mask test written as `mask & ~0u`, and comments that no longer describe what the code does. I want this cleaned up with no change in behaviour, so the code is easier to read, compiler warnings stay quiet, and later work on the translator does not start from false leads.

Most of what I'm removing is written but never read. `ArrayStorage::elemType` is set in `run` and never used again. The `InputReg` struct is unused. `dynamicStride` in the constant-buffer load path is assigned, then silenced with a `(void)` cast. In `translateSample`, the returned reference `out` is cast to void, and `n` exists only so it can be written back into `val(ins.word(2)).n` at the end. There are also two empty ifs, `if (!inEntry && ins.opcode == spv::OpUndef) {}` in `collect` and a semantic/struct test in `translateLoad`. They do nothing and look like unfinished checks, so they should go.

The sample write-back needs care. It is only redundant if `define(ins, r)` already gives the new value the component count of the result type. I expect it does, since `define` takes the instruction and so probably reads the result type itself. I'll confirm that before removing the line, because a wrong count there would quietly change how many components later uses read from the sample result. The mask test is the same either way: `mask & ~0u` is just `mask` being non-zero, so writing `if (mask)` reads better and means the same thing.

`comps`, `scalarOf` and `typeSize` each check `type >= types_.size()` and then call `typeAt`. Dropping those checks only keeps behaviour the same if `typeAt` already handles an out-of-range id in a way that gives the same answers: one component, `Scalar::None`, size zero. I still need to look at `typeAt` to be sure. If it does not, I should fold the check into it rather than keep three copies at the call sites. The depth limits in `scalarOf` and `typeSize` stay, because they guard against cyclic type definitions.

`inputUsed_` is filled and consumed only inside the input-usage pass near the end of `run`. Turning it into a local there makes its scope clear, and it cannot carry stale data into a later run if a `Translator` is ever reused. The composite-insert fast path does `Value v = comp; v = obj;`, and only the second assignment matters, so it becomes a single copy of `obj`. The spare parentheses around `comp.n == 1` go as well. The cross-product swizzle lambda copies its `Value` argument and uses temporary arrays. Taking a const reference and writing straight into `w` is safe, because `w` is a separate copy and `v` is never written, so reading `v.bits[p]` while filling `w.bits` cannot overlap.

Two comments are wrong. The one in `src` says the modifier is folded into the constant, but the code only copies `mod` onto the operand. I'll say instead that the modifier is applied to the bits later, once the instruction says whether they are integers or floats, which matches the assignment that stays. The line "Pixel inputs are declared for every component read" sits above `declCount` and describes nothing there, so it goes.

Since nothing should change in behaviour, the real test is that existing shaders give byte-identical DXBC. That should cover sampling with both implicit and explicit LOD, an OpCompositeInsert on constant operands, a cross product with constant and register inputs, dynamic constant-buffer indexing, and pixel inputs whose per-component usage mask ends up in the signature. It is also worth checking that an out-of-range type id still fails cleanly and does not crash, which pins down the `typeAt` assumption.